Several source files, including the download-copy code, have lines that run past the project's formatting width, along with stray blank lines. Bring them into line with the agreed style so the code reads consistently and a formatter check passes. Behaviour must not change.

In CDownloadCopy::Continue, the CreateFileA call that reopens the partial copy runs too long on its first line. It opens the file with read and write access, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The same kind of overflow appears in the resume checks in CHttpDownloader, in the request helpers, and in the long brace-initialised cases in the download tests. There are also stray blank lines around the test fixture. I will rewrap these the way the formatter would, breaking at argument or operator boundaries. I will not rename anything or pull out helpers, because the goal is layout only.

The risk is changing meaning while wrapping. Every argument and every operand of the && and || chains has to stay in the same order, including the conditions in AcceptAnswer. Test cases I split across lines must keep the same fields. No test changes are needed: the project should still build, the existing tests should still pass, and running the formatter again should report nothing to change.